The LED blink rule cannot be tested on exact times. The LED test runs against the real clock: it places last_toggle relative to "now", and it cannot show what happens when the wall clock cannot be read or is far in the future, such as past 2038 where a 32-bit time_t overflows. The preload shim carries a clock-shifting gettimeofday for this, which adds symbols to every process under test. The LED tests should run on a wall clock they set outright, and the shim should drop the clock support it then no longer needs.

The interposer now overrides gettimeofday. On the first call, clock_shift reads FWU_CLOCK and stores the gap between that start time and the real seconds. Each call lets injected errors through via FAIL_IF_INJECTED, adds the gap, and fails with EOVERFLOW, leaving *tv alone, when the shifted seconds do not fit in time_t. On i386 there is also __gettimeofday64, with its own injection check and shift. The shim is meant to be small and heap-free, so all of this is a cost. It also does not help the unit test of blink_leds, which, as its comment says, cannot set the clock and so works relative to the real one.

I want the LED test executable to define gettimeofday itself, since blink_leds calls it there. The test can then set wall_clock_us to any instant, such as TODAY, Y2040, or a FAILS sentinel for "cannot be read", and check last_toggle_after exactly. On a 32-bit build with a 64-bit time_t, that definition has to bind to the time64 name, which the test comment notes. Once the test owns the clock, I remove FWU_CLOCK from the shim, along with both gettimeofday overrides and the header text that documents them.

Some things still need a look. Any test that sets FWU_CLOCK or injects errors into "gettimeofday" through the shim has to move or go, and I should grep for both. The parameterised cases should fix the behaviour: one swap per whole second, a clock stepped back (last_toggle in the future), a failing clock, a missing LED 2, silent mode, and a time past 2038.